A partition being downloaded is held whole in memory until it is written. Each slice's records stay in memory until the slice is done, its text is then kept, and at the end all slices' text is collected and written in one go. A large partition, or several at once, can therefore use far more memory than the machine has. The download should stay within the memory bound the user gives, keeping anything beyond it on disk next to the output. It should report how much it actually held at its peak. If that overflow text cannot be kept, the partition should fail and say why.

Today `Active` builds its `PartitionWalk` from the partition alone. After each passing step, when `slice.done()` is true, the code unlocks, calls `slice.lines(partition.begin, partition.end)`, relocks and hands the result to `walk.keep`. At the end, `complete` asks `walk.lines(stats)` for a sorted `std::vector<SliceLines>`, passes it to `PartitionFile::writeComplete`, and sums each slice's `records` for the event. Two things grow without limit: the records a slice holds while it is walked, and the text of every finished slice until the write. Nothing here looks at a memory bound.

The walk should own the decision about when text leaves memory, not this loop. So the walk gets the spill path from `PartitionFile::spillPath()` and the bound from the options. After every passing step I call one `afterStep` hook and let it decide whether to make a done slice's text or to `cut` a long-running slice's records above its next step. I keep the current trick of making text with the mutex released by passing a callback that unlocks around `make()`. That way the walk chooses the work and this class still controls the lock. I considered keeping `keep` and adding a separate spill call here. That would spread the bound's bookkeeping across two classes. At the end, `finish` hands back the pieces, and `writeComplete` streams them. The event's record count then comes from `pieces.totals()` rather than from a vector of slices, which no longer exists.

The new failure is a spill write error in the middle of a walk. `afterStep` returns an error text. When it is non-empty I mark the partition `failing`, so no further steps start and it ends once the steps already out return. I store the text in a new `writeError`. In `fail`, that error is checked before the refused/status path, so it goes into both `event.error` and the failed sidecar. A disk problem must not be reported as a service status. After each passing step I also raise `totals_.peakHeldBytes` from `walk.heldBytes()`, so a run can show whether the bound held.

Tests should download a partition under a tiny bound and confirm the data file and its SHA-256 match an unbounded run, with gzip both on and off. They should check that the peak held bytes stay near the bound. They should also point the spill at an unwritable location and expect a failed partition whose event error and sidecar reason carry the write error.